The GUI sources sit in one flat `mainwindow` folder. Their type names say little about what the classes do: `TForm1`, `TTextStyles`, `TPrintComponent`, `TPreviewForm`, `TSyntaxRichViewEdit` and similar. A newcomer cannot tell from a header path or a class name which part is the editor, the printing code, a dialog or a desktop helper. I want the GUI code grouped by role and the types given plain, descriptive names. The printing tests, and every other GUI test, should keep exercising the same behaviour under those names, with nothing in the tests' expectations changing.

The printing test currently pulls in four headers from the flat `mainwindow` folder: `preview_form.h`, `print_document.h`, `syntax_edit.h` and `tform1.h`. It builds `TTextStyles`, `TPrintComponent` and `TPreviewForm` directly. It also drives a full `TForm1` through a small local helper struct, which it happens to call `MainWindow`. That helper sets `QUILLMOX_HOME` to a temporary directory, collects message boxes, shows the window and waits for `FirstActivationDone`.

The reorganisation moves the headers into role-based folders. The printing parts go under `gui/printing`, the editor under `gui/editor` and the main window under `gui/main_window`. Along the way it renames the types:
- `TForm1` becomes `MainWindow`
- `TTextStyles` becomes `TextStyles`
- `TPrintComponent` becomes `DocumentPrinter`
- `TPreviewForm` becomes `PrintPreview`
- `TSyntaxRichViewEdit` becomes `CodeEditor`

This test has to follow. The one real snag is that the local helper struct is already called `MainWindow`. Once the real window class takes that name, the helper would clash with it, or at best shadow it in a confusing way. So I rename the helper to `PrintingWindow` and keep its body identical apart from the type it holds.

I considered two other ways out. One is to keep the old names through typedefs or aliases. The other is to put the helper in a nested namespace and qualify the window type. Aliases would leave two names for every class and defeat the point of the rename. Namespacing just to dodge a clash makes the test harder to read than a clearer helper name does. Other test files already use helper names like `Window`, `ShownMainWindow` and `SystemWindow`, so `PrintingWindow` fits that pattern.

The rename is deliberately limited to type names and include paths. Members the tests reach into keep their current names: `PrintComponent()`, `PreviewForm`, `FilePreview1`, `ViewProgram`, `rve`. So do functions such as `ProgramDocument`, `CalculationDocument`, `SetDocument`, `FormatPages`, `PaintPages`, `SetJob` and `setPrintCommand`. Every assertion stays as it is: the coloured table, the editor colours, the page counts and the unwritable-PDF message. That keeps the change mechanical, and any test failure would point at a missed rename rather than a behaviour change.

Other files need the same treatment, and it is not only this one. The file-handling, main-window and system tests, plus the shared test-support headers, all hold `std::unique_ptr<TForm1>`. They also name `TSyntaxRichViewEdit`, `TResultsView`, `TButtonPanel` and `TPanelButton`, and include `mainwindow/...` paths. Those have to move in step, or the build breaks. Beyond what I have checked, the build files and the production sources probably still refer to the old paths. I need to search the whole tree for `mainwindow/` and each old type name before I consider this finished.

The tests pin down the most important property: after the move, every existing printing case still compiles and behaves the same. That covers the coloured calculation table, the program document keeping the editor colours, ranges and copies to PDF, printing both modes through the dialog, the unwritable-file report, and preview zoom and paging. A fresh test adds nothing here. The renamed types are exercised through the same paths, and a stray reference to an old name would show up as a compile error rather than a silent difference.